When the hyperlink control cannot open its target through the shell, nothing tells the user why. The control should report the failure with a message matching the ShellExecute error code, and should still give a readable message that includes the number when the code is not a known one.

Today the resource header defines only XTP_IDS_TOOLKIT_TITLE (9001) among the strings in this part. It has no IDs for hyperlink shell failures, so the control has no localizable text to show. I will add one string ID per ShellExecute result. That covers 0 (out of memory or resources), the SE_ERR_* codes from FNF through DLLNOTFOUND, and a fallback ID whose text formats the raw code with "%d". I will number them 9037 to 9050. I keep to the ShellExecute code names so the mapping is a plain table and not ad hoc wording. The fallback name is spelled "UNKOWN", and I have to use that exact spelling wherever it is referenced. I still need to check that the numbers 9037 through 9050 are not already in use.

Other work goes with this. The string table in the .rc file needs the texts, and the control needs code that maps each code to its ID. The test main now installs a shell-open handler that fails any unexpected open and returns SE_ERR_NOASSOC. Tests should inject codes through a shell-open handler of their own. They should confirm that each known code gives its own message and that an unlisted code gives the fallback text with the number in it.